Every catalogue query builds a fresh string key out of the locale name, the kind of numbers and the SQL text, just to check whether a cached answer already exists. A calculation asks the same questions many times, so this cost adds up and slows the work down. Cache lookups should get cheaper, and answers should still be separated correctly by locale, number kind and SQL.

Right now, `Catalogue::query` builds its cache key by joining `num::locale().name()`, the numbers kind as text and the SQL into a single QString with ':' separators. It does this on every call, before it even takes the lock. That means allocating and copying the whole SQL text on each lookup, even when the answer is already cached. I want to replace the joined string with a small key struct that holds the locale name, the numbers as an int and the SQL. It gets a defaulted operator== and a friend qHash that uses qHashMulti, so QHash can find it through ADL. Then `answers_` becomes a QHash keyed on that struct.

Keeping the fields separate also rules out collisions between fields, though that could not happen with ':' separators anyway. The caller in the implementation file has to build this key, and it now takes the locale name from `num::localeName()`, which I should confirm returns the same text as `locale().name()`. A test should check two things. First, the same SQL asked under two locales or two numbers kinds gives separate cached results. Second, repeating a question returns the cached answer without querying the file again, which `fileQueries_` can probably show.